DELETE currently removes any object it finds by name, even one that the current environment only inherits from a parent environment and never defined or redefined itself. That lets a child environment silently wipe out something it does not own. DELETE should instead leave such an object untouched and report that it is inherited, naming the object and the environment it comes from, along with that environment's path. Under GENERIC or neutral-path output the path should appear as a system-neutral placeholder, so logs stay comparable across machines.

In delete_stmt, each named object is looked up per kind. If it is missing, message 670/1030 is logged and the worst result is kept at 1. Otherwise the code goes straight on to the removal and the rebuild flags. Nothing checks whether the object belongs to the current environment, so an inherited variable or catalog object is deleted as though it were local.

I'll add a small helper that returns the environment an object is merely inherited from, or null when the object is local. Variables carry their own origin, and origin 2 marks inheritance with an environment pointer alongside. Catalog objects share an RSKCATOBJ header whose state can be RSKCATOBJ_INHERITED, again with an environment. RSKKIND_INSTTYPE objects are the engine's own type record and don't say here which environment defined them, so I treat them as local and return null. That is a gap worth revisiting. I'd rather have one helper that switches on kind than scatter the check across the removal branches, because the refusal has to happen before any kind-specific work and before any rebuild flag is set.

The refusal logs 670/1031 with the kind word, the object name, the environment name and its path, then returns 1 into keep_largest. If con->generic or con->neutral_paths is set, the path becomes the fixed placeholder "<System-specific pathname>" (26 characters). The variable record header needs including. Tests should cover four things: deleting an inherited variable and an inherited catalog object leaves both in place and emits 1031 with the parent's name and real path; under GENERIC the placeholder replaces the path; deleting a redefined or local object still works; and a missing object still gives 1030.